The code has drifted from the project's formatting and readability conventions. A ternary call in the component-invocation path is wrapped oddly, and logging elsewhere passes bare numbers as levels. I want a behaviour-neutral tidy-up so the code reads consistently and passes formatting checks.

In `CVLComponentService::InvokeDll` the call to `entry` is a ternary on `fromWebsocket`. The websocket branch passes `&OnProcMsg` and `nc`, and the other branch passes two `nullptr`s. Right now it is wrapped with `int rc = fromWebsocket` alone on the first line and both branches indented below it. That is probably not how the project's formatter lays it out. I plan to keep the condition and first branch on the `int rc =` line and align the `:` branch under the `?`. The arguments, the `static_cast<int>(size)`, the null-termination of `buffer` afterwards, and the `rc == 0` result all stay exactly as they are. Nothing about `out` or the return value moves. I prefer this reflow to rewriting the ternary as an if/else, because that would be a structural change in what is meant to be a pure formatting pass.

In the same sweep, the numeric log levels passed to `LogLog` in the server's `main` (5 and 3) become named `CLogger` levels. Before relying on that, I still need to check that the named error and info levels actually equal those old numbers, so filtering does not shift. No new test is needed. The build, the existing tests and a formatter check should all come out unchanged.